Application initialisation fills the sample, operator and equipment pick lists as part of its own work, so startup configuration depends on the batch, digestion and sample forms. Configuration and settings should be able to finish without touching any form. The lists should still be filled after a successful startup. The startup test helper should keep showing the same dialogs.

Today InitApplication checks that the data drive is reachable, reads the configuration and sets up the Polish letter table. It then calls fillPickLists, which pulls FormBadanie and FormNastawienie out of the WindowRegistry and fills their combos from StaleDb. Any RuntimeError there is reported under ReadFailedCaption. Because InitApplication returns void, a caller cannot tell whether setup stopped early. That is why the list filling had to live inside it.

I plan to make InitApplication return bool: false when the drive is unreachable or readConfiguration fails, true once setup is done. The list filling, together with its form includes and error handling, moves to a mainwindow-level FillStartupPickLists, which runs only when initialisation succeeds. I still need to check that the real startup caller is updated the same way. The startUp test helper should call FillStartupPickLists only after a true result. Tests should confirm that a failed drive or configuration check leaves the lists unfilled, and that the logged dialog titles do not change.